When an RPC wizard test fails, the report gives only the failure itself. The platform passes a result with each connection-status report, and that result often carries the reason the neighbour cannot connect, but it is lost. Failure reports should be able to include it.

Today handleConnectionStatus takes the lock, returns eBadStatus once the adaptor is dissociated, and returns eInUse when the status equals _connectionStatus. Only after that does it record the new status. The result argument probably goes nowhere that a caller can read back. The repeated case is the one that matters most: while the neighbour stays "not connected", each further report repeats the status but carries the platform's latest failure. So I record the result before the repeat check and after the dissociated check. Reports arriving after dissociation then change nothing, and repeats still return eInUse without telling any listener.

I add a getter that reads the value under the same _lock, with the usual out-parameter style. The member starts at 2000, so a caller can tell that no report has arrived yet, and the header comments need to describe both points. The wizard's failure writer calls the getter next to getConnectionStatus. Tests should pin three things: a repeated status updates the kept result, a report after dissociation does not, and the getter returns 2000 before any report.